Each new VelunkProcessor rebuilds its module keys from scratch by walking every module kind and instance. The work and the strings it makes are the same for every processor in the process. The keys should be made once and shared, so that creating a processor costs less.

Today buildKeyMap sizes keys to graph.modules.size(), clears keyMap, and calls velunk::kinds::forEachInstance. The callback gets each instance's key and index. When the index is inside keys, it stores the key there and maps it back to the index in keyMap. So every processor walks the whole kind table and builds every key string again, even though the keys never differ between processors. I would rather read keys from a pool that the kinds code builds once per process. That means looping over our own index range and asking velunk::kinds::keyAt(index) for each key, not keeping the callback.

Reading by index keeps the bounds check on our side, because the loop only runs up to keys.size(). An index that has no key has to show up as an empty string, and I skip it, which matches the old behaviour of leaving those slots empty. keyAt has to exist and build its pool only once. The joined helper that builds the text should also get cheaper to call. A test should check that keys and keyMap come out the same as before, including the empty slots.